The message-box test checks the box's text and title inside the timer callback that closes it. When a check there fails, only the callback exits: the box may stay open, so the test can hang, and the failure is not reported as the test's own. The test should fail cleanly with a clear message and never block.

Today the single-shot lambda uses QVERIFY and QCOMPARE. Those macros only return from the enclosing function, which here is the lambda and not the test slot. If no modal QMessageBox is found, or its text plus window title is not "xt", the lambda returns before box->accept(). messageBox() then waits on a box nobody closes, and the check's result does not properly count against the test. The later QCOMPARE(texts.size(), 1) only shows that the callback got as far as recording.

I'll make the callback do no checking at all. It records what the box shows, text plus title and then the Ok button's text, and accepts the box whenever one exists. The comparison against "xt" moves into the test body after messageBox() returns. I then drop that first entry so texts holds only the button label, as it did before, for the context-menu checks that follow. If no box appears, texts.value(0) is empty, so the QCOMPARE fails and returns before removeFirst() runs on an empty list.